On Windows the sale journal's default location is taken from LOCALAPPDATA through the narrow (ANSI) environment. When the Windows user name contains non-Latin letters, such as Cyrillic, that path comes back garbled, and the server then cannot find or create its journal under the user's profile. The journal path should be correct UTF-8, like every other path the server handles, whatever letters are in the user name. The journal should also stop copying each finished sale's result JSON twice while it replays the file at startup, because those results can be large.

Today DefaultJournalPath on Windows calls std::getenv("LOCALAPPDATA") and appends "\fiscal-server\" plus the file name. That is the ANSI view of the environment. A profile folder like C:\Users\Иван\AppData\Local is either converted to the active code page or turned into question marks. Everything else in the server treats paths as UTF-8, so the bytes we get here do not match and opening the journal fails or points at the wrong folder. The fix is to read the variable with _wgetenv and convert it to UTF-8 with WideCharToMultiByte(CP_UTF8). I considered keeping std::getenv and converting from the ANSI code page. That does not work, because characters are already lost by the time the string is narrow. So the wide environment is the only reliable source.

For the conversion I ask WideCharToMultiByte for the needed size, passing -1 so the count includes the terminator. I allocate at least one byte even if the call returns zero, convert, and then trim the string at the first NUL so the terminator is not part of the path. An empty or missing variable still gives an empty string, as before. The conversion needs windows.h and cstring, and both are only included under _WIN32. The non-Windows branch, STATE_DIRECTORY and the rest, stays as it is.

While I'm in this file, replay in Open does extra copying. Each parsed line is a const json. Read copies the result out of it into Line, and Apply(const Line&) copies it again into the entry. Finished sales carry the whole fiscal response, so that is two deep copies per line. I'll make the parsed json non-const, give Read a json& and move *it into line.result, and have Apply take Line by value so the caller can move the line in. Inside Apply the result moves into e.result only when the state is finished; otherwise the entry gets an empty json. The header has to change to match: Read's new signature gets a comment saying it moves the result out of j, and Apply(Line) replaces Apply(const Line&). Any other callers of Apply, such as the paths that apply a written line, probably still compile because a const Line& argument now just copies. I should check that none of them relies on the line staying intact after the call.

Edge cases to keep in mind. A line that is not JSON or not an object is still skipped with the same warning. The moved-from j is not used again after Read. Because e.fingerprint and e.time are read from line before e.result is moved, the move does not affect them.

For tests, replaying a journal with finished sales must still give back each result unchanged, and a reopened journal must still answer for old tasks. The new registry test that checks a journal-backed answer for a task that has aged out covers part of this. Testing the Windows path would mean setting LOCALAPPDATA to a Cyrillic folder and checking the returned UTF-8 bytes, which only makes sense in a Windows build.